The test-support FUSE peer, which plays the daemon's side of a conversation in tests, exposes more than the tests need. There are free functions that build whole error and notification messages, an answer that sends a notification, an option to split an answer's messages into pieces, and a method that replies with an error from the test's thread. These widen the helper's surface and must be kept working for no benefit. The public interface should shrink to what tests use, with the header's description kept accurate. All remaining tests should still build and pass.

The header declares three message builders: replyMessage, errorMessage and notificationMessage. FuseAnswer offers reply-like factories, including error and notification, plus then and inPieces. inPieces stamps a pieceSize on every Step, and FusePeer::answer passes that size to writeLocked. On the test-thread side, FusePeer has reply, replyError, notify, write and a pieces variant of write. Several of these look like leftovers. The surrounding test files are being pruned too, so I want to drop whatever no test calls. Before deleting each one I need to search the whole project for callers and confirm that none is left.

errorMessage and notificationMessage cannot go away entirely. FuseAnswer::error still builds its bytes with errorMessage, and FusePeer::notify uses notificationMessage. Rather than keep them public, I move both into the source file's local helpers next to outMessage. That way they keep working without being part of the interface. replyMessage stays public because tests probably build whole replies with it for raw answers.

Removing inPieces leaves the pieceSize field in Step with nothing to set it, so I remove the field. answer then calls writeLocked with 0. I expect 0 means "write whole", the same value the default Step carried before, but I should confirm that in writeLocked. Splitting writes into pieces is still possible from the test's thread through the remaining pieces variant of write. So the header's opening claim that answers can be written in pieces stays true and can remain. Its mention of replyError does not. That comment needs to name reply and write as the ways a test answers later from its own thread. The comment on replyMessage also changes from "whole messages" to a single reply, since it now describes one function.

There is no new behaviour to test. The check is that everything still compiles and the existing FUSE and peer tests pass unchanged. In particular, FuseAnswer::error and notify must still produce the same bytes, a negated errno with no payload and a notification with unique 0. If any test still uses a removed name, the build will fail, and that points to a call site I missed.